The port layer can only say which path it found a programmer at. It cannot say which device node was behind that path, so a caller cannot tell whether the programmer it holds and opens is still the one it listed. The emulated programmer also has to stay usable when the host forks. Today a child forked while another thread holds one of the emulator's settings, socket or record locks waits on that lock forever. The emulated backend should report the same identity that listing gives: path, serial, release and node. When no path is named, it should pick the same programmer that the list puts first. It should also survive a fork without hanging.

Right now the emulated HidPortList copies only path, serial and release out of each listed device, then sorts the results by path. HidPortFind hands the caller's path straight to emu::EmulatedDevice::Attach, even when that path is empty, so the emulator decides which device an unnamed find lands on. HidPortPath returns only the path. HidPortAnnounceJob takes a bool. The hidapi backend is moving to a richer contract. It records a node identity for each listed device and keeps the whole HidPortInfo it found. After holding, it updates the node to the one its descriptor actually opened, and it can confirm that the path still leads to that node. This backend has to offer the same calls, or the shared code that uses them will not build against it.

For an empty path I list first and take NamedDevice(found, ""). That is probably the same selection the hidapi backend uses, so the choice follows the sorted order that HidPortList returns, not whatever Attach prefers. Attach then always gets a concrete path. If nothing matches, find fails before any attach is attempted. HidPortFound builds its info from the attached device's Path, Serial and Node, with kEmulatedRelease as the release, and returns an empty info when nothing is attached. That depends on EmulatedDevice keeping the listed serial and node and exposing them through accessors, which I still need to check. HidPortConfirm can simply return true, because the emulated device stays attached as the bus listed it for the whole call. Re-reading the bus here would only open a window for false mismatches. The job announcement now takes PartUse in place of the bool, passed straight through to the device.

The fork hooks take the emulator's process-wide locks in the order the calls themselves take them: ControlLock first, then the socket locks, then the session records, and release them in reverse. The settings lock is held before a socket or a record, and neither of those is taken inside the other, so this order cannot deadlock against a running call. The socket and session lock/unlock helpers, and the session lock around StartSession and the destructor's write of the OTP cells, have to exist in the emulator files.

Tests should pin down several things. An unnamed find attaches the lowest-path device, the same one the list shows first. The node that HidPortFound reports equals the node from HidPortList. A find with no matching device fails. Finally, a fork taken while another thread sits inside a session or socket operation leaves a child that can still make emulator calls.